When a station port's run fails, the advice printed afterwards is generic. It is keyed only on the outcome, so a busy port does not name the program holding it, and a wrong board does not say which board the module has. The advice should fit the actual cause of each run. It should be worked out while the port still looks as the run left it, and each port's report should carry that line.

Today the station's per-port report looks up the device path itself through platform_.devicePathOf(p.portIndex). The summary at the end then calls NextStep(r.outcome, portMappingRecipe) for each report. That advice can only see the Outcome and the port's mapping recipe. It cannot see why the open failed, who held the port, or whether the line hung up. By the time the summary runs, the port has been reused or closed, so that detail cannot be read any more. NextStep is becoming a function of the FrontEndContext and a RunPlace, and the RunRecorder stores its result in RunRecord::next when end() runs. So in updateModules I pass recorder.last() into reportOf and copy both devicePath and next from it.

Taking the device path from the record, not asking the platform again, keeps the report and the JSON record in agreement. PortReport gains a next field, which stays empty after a success. The summary just prints r.next for each port that has one. One ordering constraint matters: end() must run before the port is touched again, because the hang-up check reads the port. It probably already does, since the record string comes from it. A test should check that a failed run's report carries the same next line as its record, and that a success leaves it empty.